The six measured channels (CO, CH, CO2, O2, lambda, N) have their captions hard-coded separately in each place that shows them: the side panel checkboxes, the readings grid, the options pages, the report text. The spellings and counts drift apart. The channel list and each channel's captions should be defined once, so every view stays consistent.

Today sidePanel builds its checkboxes from a local QStringList: "CO,%", "CH,ppm", "CO2,%", "O2,%", "Lamb", "N,min-1". It loops over that list's size, naming widgets CheckBox1..6 and Edit1..6 by position. The readings grid, control page, colour page, readings memos and report labels each carry their own variant of these strings ("Lambda", "Lam*0,1", "n,min-1"). So the drift is structural. I am moving all of them onto one shared channel description. That description supplies the ordered channel list, an index per channel, and a per-channel record with a separate caption for each use: checkCaption here, and gridTitle, scaleCaption, name, memoLines and reportLabel elsewhere.

I keep separate caption fields rather than forcing one string. The views deliberately differ: the checkbox says "Lamb" and the grid says "Lambda". The goal is to centralise the text without changing it. The object names still have to come from the channel's index plus one, so CheckBox and Edit numbering stays stable for anything that looks widgets up by name. A test should pin down that each checkbox caption and object name matches the old ones in the same order.